A failed whole-file parameter save is not covered by a test today. We want a test that checks three things: the log names the target path and says the save failed, the closing banner is still written, and no missing folder gets created. Without it, a silent regression could lose user settings unnoticed.

When gf_saveParameters writes the whole parameter file, I expect it to report an unwritable target with a "==> saving: <path> failed" line and then still write kClosingBanner. Nothing in the ParameterStore fixture exercises that path, so a regression would pass quietly. The simplest failure that needs no permission tricks is a target inside a folder that does not exist under appData_. That works the same on every platform, unlike read-only attributes. I call it with false, the non-first-run flag, so the test exercises the ordinary save. I also assert that the parent folder still does not exist afterwards. That pins down that saving does not create directories on its own, which probably still needs a look in the save code. I build the expected message with pathText so it matches however paths are rendered in the log.

In the same pass I am tidying the crash-test helpers. ChildProcess now sends the child's stdout to the null device on both Windows and POSIX, because the child's test report would otherwise interleave with the parent's. With that noise gone, the kill-loop crash test runs 5 rounds instead of 3.